When the source audio carries no channel layout (a WAV with unnamed channels, for example), the engine converts it differently from the same audio with named channels. It is noticeably slower, and the start of each frame is resampled as though no audio came before it, so the output differs from what the named-channel source gives. A conversion should give the same samples whether or not the source names its channels. A regression test should hold this in place. The conversion tests should also build the program's command line in one shared place, not in a private copy in each test file.

This test file builds the program's command line with its own `conversion_command`: the fixed argument list with `-vol 256`, `-ab`, `-ss` and `-t`. Another test file builds a similar list for mp3. To change one option, a test searches the vector for the flag and overwrites the element after it, which is what `VolumeScalesTheSamples` does for `-vol`. None of the conversion tests compares a source whose channels are unnamed with one whose channels are named, so the per-frame resampler re-setup went unnoticed.

The fix itself is in the engine's resampling path. When the input has no named layout, the engine probably sees the layout differ from the one it last set up and so sets the resampler up again on every frame. That loses the filter history at each frame boundary and costs time. I still need to look at exactly where that comparison happens. Here, I pin the behaviour down from the outside. I convert two clips holding the same audio, "named.mov" and "unnamed.wav", to wav with 2 channels at 44100 Hz and 128 kbps, from 00:00:00 for 00:00:04, and I require the decoded s16 samples to match exactly. I use `EXPECT_TRUE(a == b)` and not `EXPECT_EQ` so that a failure does not dump two vectors of about 350,000 samples each. I also check the size of the first output, 4 × 44100 × 2. That catches an empty or truncated output, which would otherwise let the two outputs compare equal trivially. The test media set needs both clips carrying identical audio. Each output goes into a `fresh_folder("unnamed")`, which I expect gives a clean folder each time; I should check that.

An exact-equality test only works if both runs share every option. That is one more reason to stop copying the command builder between files. I move `conversion_command` into a shared header, classic_command.h, along with a `set_option` helper that replaces the value following a flag. `VolumeScalesTheSamples` and the stop test's two-minute conversion then use `set_option` in place of the find-and-index expression. The stop test also asks for a single worker through `with_workers`, because several workers would finish before the test can stop the run.

Behaviour of the existing tests should not change: `set_option` must write the same element the old indexing did, the one right after the flag.